The unit field on the new-sale page offers only three fixed units: Sztuka, Metr and Litr. Any other unit has to be typed again for every sale, even one already used many times. The list should also offer the units the stored sales already use, the most used first, so that common units are one pick away.

The store header declares queries over the sale table, such as saleLog and salesBetween, but nothing that reports which units the sales were stored with. The unit combo box on the new-sale page is filled only from a short hard-coded list. I will add a store query, saleUnits, that returns a QStringList ordered by use count, descending. Ties are broken by the earliest sale id, so equally used units come in the order they were first used. The header then needs QStringList included. Sorting in SQL with GROUP BY and count keeps this to one pass over the table.

The page is the caller. It should read the units lazily, the first time the box takes focus or a click, so that opening the module stays cheap. It should cap the number of stored units it offers and skip units already in the fixed list. A test should pin the order: the most used unit first, and for equal counts the one used first.